The ForeFlight checklist writer spells some member names as bare text inside JSON fragments ("type", "checklist", "payload", "metadata", "name", "groups", "items"). Others come from named constants, and the object id key is assembled a third way. This mix invites typos and drift between the member names and the constants that are meant to define them. All member names should come from one place and be written one way, with output byte-for-byte unchanged. Separately, after the output sink fails, the writer keeps accumulating JSON text in memory for the rest of a large book. It should stop growing.

The writer builds the ForeFlight document by hand into `out.json`. Members are spelled in three ways today. `AppendMember` takes a name constant, adds the leading comma and quotes, then the value. `Id()` assembles `"` + `objectIdMember` + `":"` inline. `WriteForeFlight` carries literal fragments such as `{"type":"checklist","payload":{`, `,"metadata":{"name":`, `},"groups":[` and, three times, `,"items":[`. A rename of one constant therefore silently misses the literals, and the literals can't be checked against anything.

I want one primitive that writes a quoted key and its colon, `AppendKey`, and everything else built on it. `AppendMember` becomes a comma plus `AppendKey` plus `AppendJsonString`. `Id()` uses `AppendKey` for its key and keeps writing the hex value itself, so it avoids the escaping path for a value that only ever holds hex digits. The repeated `,"items":[` becomes a small `OpenItems`, since it opens the three nested levels of groups, subgroups and lists. `WriteForeFlight` spells out its opening braces and commas explicitly around `AppendKey` calls. I could instead keep the literals and add a test that compares them to the constants, but that keeps two sources of truth. Going through `AppendJsonString` for names isn't worth it either: the names are fixed ASCII and escaping a million ids' keys is wasted work.

Since `Id()` lives in the output class, the helpers must be declared before that class. So `AppendMember` moves up next to `AppendKey`, ahead of `RandomBytes`. I also need `typeMember`, `checklistType`, `payloadMember`, `metadataMember`, `nameMember`, `groupsMember` and `itemsMember` as constants. I'll check which already exist beside `schemaVersionMember` and `titleMember`, and define the rest there with exactly the current spellings.

The other problem is in `Encrypt`. Once `failed` is set it returns immediately, but it never touches `json`. The item loop keeps appending for every remaining item, so after a sink failure early in a big book the buffer grows to the size of the whole plaintext, for no purpose. Clearing `json` on that early return keeps memory bounded. Nothing after a failure reaches the sink anyway, and the function still reports failure. I'll confirm that no caller reads `json` after a failure expecting content, which seems unlikely.

While I'm here, the private `Note` in the item writer reads like it records a note item, which is confusing next to the `note` variable holding an item's prompt. Renaming it to `NoteLayout` matches its comment: it only records whether indentation or centring is lost.

Edge cases are mostly about exact bytes. The first member after `{` must have no comma. `Id()` is always first, so `AppendKey` alone is right there, and `AppendMember` always supplies its comma. The metadata object opens with `name` directly after `{`, so that needs `AppendKey` followed by `AppendJsonString`, not `AppendMember`. After the metadata the sequence is `},` then the groups key, which I must not double-comma. Tests should pin the whole decrypted document for a small book with several categories, subgroups and lists against a known-good serialization, with ids normalised, and confirm it parses as JSON. A sink that fails on its first chunk should make the write return false, and the buffer shouldn't grow across later items.